The fuzz harness for parameter set files calls a loader that is moving off the parameter collection into the transfer code. The harness needs to drive the new loader so the fuzzing keeps covering the code that actually reads the files.

Today the fuzz target in LLVMFuzzerTestOneInput calls collection.params.LoadFromFile with the written input, the plug-in INI file, product::PlugInName, a fixed program id and product::DataFileVersion. It treats a thrown TqmError as a refused file. File loading and writing are moving out of cParams into transfer::ParamSetFile, which wraps the collection. The main window already calls it that way. So I wrap collection.params in transfer::ParamSetFile and call its LoadFromFile with the same arguments, and I include transfer/paramsetfile.h.

The TqmError catch stays. The new loader now throws on out-of-range, too-long or unreadable values, so these refusals are expected outcomes, not crashes. Because the collection is static, a refused file must leave the parameters unchanged between inputs. The loader's plan applies nothing until every value is checked, which is what protects that. A test should make sure malformed numbers, including ones beyond 32 bits, are refused with an error rather than wrapping around.